When an error message quotes text from a damaged input file, any raw control bytes in that text are printed as they are. Escape sequences, tabs and DEL can garble the terminal or hide part of the message. Quoted text should show each control character as a visible hex escape, while ordinary and non-ASCII text, UTF-8 included, stays untouched. The existing Unicode-aware text helpers also lack test coverage for valid and invalid UTF-8 and Windows-1252 input.

The text helpers already handle encoding. IsValidUtf8 decides how input is read, LowerText lowercases UTF-8 or Windows-1252, and CharacterPrefix counts code points for UTF-8 and bytes otherwise, never splitting a character. Nothing yet makes quoted content safe to print. A message that includes a fragment of a corrupt file passes ESC, tab or DEL straight through to the output.

I am adding EscapeControls, declared next to CharacterPrefix. It works byte by byte. Any byte below 0x20, and 0x7F, becomes a backslash, an "x" and two uppercase hex digits. Every other byte is copied unchanged. Because it only tests byte values, it needs no encoding detection. UTF-8 continuation and lead bytes are all 0x80 or above, so multibyte characters pass through intact, and so do Windows-1252 bytes. I write tab as \x09 and not \t so that every control byte has the same form. The scope is the one the header comment states, 0x00–0x1F plus 0x7F. I reserve the input size up front, since most text has no controls.

The test pins down an ESC sequence becoming \x1B with the following "[1m" kept literal, tab becoming \x09, DEL becoming \x7F, and a trailing UTF-8 é staying as raw bytes. Alongside that I cover the existing helpers. IsValidUtf8 should accept plain and emoji text and reject a bare Latin-1 byte, a truncated lead, an overlong form, a surrogate and a code point beyond U+10FFFF. LowerText should handle UTF-8, Windows-1252 including Š Œ Ž Ÿ, an unchanged ×, and Greek. CharacterPrefix should handle both encodings and a count longer than the text.